Several test files each define their own small helper that asks whether a radio's memory matches the standard test image with channel 3 set, up to the write limit. The fleet end-to-end tests call it Written, the fleet loop tests call it Holds, and the transfer tests spell the comparison out inline. There are also local `Args` aliases that repeat one another. The same check should have one shared, clearly named home in the test support code, so that every suite asks the same question the same way. Test behaviour should not change.

Today the fleet end-to-end test file defines `Written(radio)` as `SameBelowWriteLimit(radio, WithChannel3())` and uses it in four tests. Those tests cover a verify failing on the second radio, a radio of the wrong type, the confirm wait, and two queues running on two ports. The fleet loop tests define `Holds` the same way on `radio.Memory()`. The transfer tests call `SameBelowWriteLimit(radio, WithChannel3())` directly. That makes three spellings of one idea. Since `WithChannel3` and `SameBelowWriteLimit` already live as inline functions in the shared radio-images support header, the wrapper belongs there too.

I'll add an inline `WrittenWithChannel3(const RadioImage&)` next to `SameBelowWriteLimit` in that header. Every call site then uses it. I choose that name over keeping `Written` or `Holds` because it says what was written, not just that something was. I'm not putting it on a shared fixture, because the fleet loop tests are plain `TEST`s with no fixture, and a free function in the header serves both kinds of test. The loop tests pass `first.Memory()` and similar calls rather than taking a `VirtualRadio` overload. That keeps the helper about images only.

In this file, the local `Written` goes away and each call becomes `WrittenWithChannel3`. In the verify-failure test the line grows too long, so the trailing comment "throws, and fails, without a dump" moves onto the wrapped argument line. I'm also dropping the local `using Args = std::vector<std::string>;`. The transfer tests now use `Args` in their new fault table without a local alias, so it probably comes from a shared support header. I still need to check that this file picks it up through its includes, or that nothing here names `Args` any more. I'll check that before removing the alias, because a missing alias only shows up at compile time.

Edge cases are few, since the body is the same. One is that `Dump(0, k).value()` still throws when there is no dump for radio 2. The comment says this fails the test, and the assertion shape stays. Another is the `*Dump(...)` dereferences elsewhere, which are untouched. The comparison still stops at `offset::kWriteLimit`, so the radio's last bytes above the limit are not checked. The transfer test checks those bytes separately against `before`.

No new test is needed; the existing assertions pin the behaviour. The point is that every suite still passes unchanged with the renamed call. The fleet tests in particular still need radio 2 unwritten after its failed verify, radio 3 never dumped once the count ends the run, and all six dumps written in the two-port run.